Reading a large folder table (.prt) today costs a full decode and a copy of every path into its own string, even when the file is one this system wrote in UTF-16LE with its mark. With big result sets that means slow opening and memory spent twice over. The folder table should be able to serve its paths straight from the mapped file, with copies of a table sharing it rather than duplicating it. The result table, which looks up folders for each row and sorts by folder, has to keep working unchanged from the user's point of view.

Right now `ResultTableModel` treats folder paths as owned strings that live somewhere stable. `folderOf` returns a `const Text*` pointing either into the segment's `singleFolders` or at `folders.pathAt(...)`, which hands back a `const Text&`. `decodeBatch` goes further: it gets a pointer from `folders.find(number)` and subtracts `&folders.pathAt(0)` to turn it into a line index. That only works because the table's paths sit in one contiguous vector of `Text`.

The folder table is changing so a canonical UTF-16LE .prt is simply mapped, with each line kept as an offset plus lengths into either the mapped text or a block the table owns. Once that happens there is no `Text` object left to point at. `pathAt` returns a `TextView`, and `find` turns into `indexOf`, which returns an index or `FolderTable::npos`, plus a `find(number, TextView&)` helper that returns a bool. Every place in this model that holds a `const Text*` has to move to views.

I'm changing `folderOf` to return `std::optional<TextView>`. `kNoFolder` gives `std::nullopt`. For a single segment I wrap `singleFolders[r.folder]` in a view, and for a batch I return `pathAt` directly. A plain `TextView` with an empty sentinel would be cheaper, but it can't tell "no folder" apart from an empty path, though `folder()` and `iconFor` give the same result for both. The sort key code already collapses the two with `value_or(TextView())`. In `decodeBatch` I use `indexOf` and drop the pointer subtraction. It was fragile anyway and would now be meaningless. `appendRow` uses the bool-returning `find` and constructs a `Text` in `singleFolders` with `emplace_back(path)`. That copy matters: a delivery's table may be gone later, so single rows have to own their folder text. Batch segments keep the table, and since copies share the mapping, the views stay valid as long as the segment holds its `FolderTable`. That lifetime is worth re-checking in the segment code.

A few edge cases. When a folder number isn't found, `npos` has to leave `r.folder` at `kNoFolder`, the same as the null pointer did before. The narrowing to `uint32_t` is unchanged. `iconFor` now builds a `Text` from the view before concatenating, and `folder()` copies out of the view. Any view into `singleFolders` is only valid until the next `push_back`, so `folderOf` results must not be held across `appendRow`. At the call sites I can see, they are used right away.

For tests, I want to load a batch from a mapped UTF-16LE table and check that `folder(row)` matches the expected paths. I also want a row whose number isn't in the table, which should return an empty folder, and a sort by the folder column that gives the same order as before. A non-canonical table that goes through the `byNumber_` map should resolve to the first of any duplicate numbers. I also need a streamed single row whose folder survives after its delivery is destroyed.